The structure tests still reach the catalogue through the old designer-objects bundle and refresh structure windows by calling the main window directly. The designer now keeps its shared state in a document that tells its windows about changes. The tests should work through that document, so they exercise the real notification path.

This fixture's SetUp scans the catalogue through objects->NodesClasses->ClassTypes(Detectors) to find a detector type with AutoAddr. After adding the controller and the "БВВ" I/O unit, it opens a structure window if none exists and calls main->RefreshStructureWindows(true). The shared fixture now builds a document instead of the objects bundle, so those members are probably gone. Calling RefreshStructureWindows also skips the route windows take in production: a window follows the document, and the document tells it to refresh.

I'll read the catalogue through document->NodesClasses() and replace the refresh call with document->TellStructureChanged(true). The true flag keeps the meaning of a full rebuild. The window has to exist before the document announces the change, so the order stays: create the window, then announce. The ASSERT_GE check on autoType stays as it is. The tests should still find a refreshed tree after this setup. That also shows a window opened through mnuMain_NewStructWndClick follows the document.